When settings are saved to the preferences record, the window width and height are turned into sizes by taking their absolute value. A damaged settings file can hold the most negative int there, which has no positive counterpart, so the stored size comes out wrong. Saving should always store a sensible, non-negative size.

Right now storeSettingsInPrefs copies windowWidth and windowHeight through std::abs, because a window rectangle may come with its corners swapped and the record wants sizes. That works for every int but one. The most negative int has no positive twin, so std::abs on it is undefined behaviour and in practice usually gives back the same negative value. A negative size then lands in prefs, and since that value only shows up from a damaged file, I want the save path to hold up against it instead of passing the garbage on.

I'll add a small helper in the anonymous area next to clampCorner. It maps the minimum int to the maximum int, which means the largest size, and uses std::abs for everything else, and it needs <limits>. I could reset bad values to a default the way clampCorner zeroes bad corners. But that changes meaning for a value that is merely huge, and some later step probably caps window sizes anyway, though I still need to check what reads them. A test should feed in the most negative int and check that the stored size is the largest int. It should also check that a normal negative value like -800 becomes 800.